The AbandonedMeeting test walks forward day by day with no limit until it finds a day it likes. If the demo generator stops producing abandoned meetings, the test hangs rather than failing. It should search a bounded span and fail with a clear message.

Today the test default-constructs a Day and loops from kDate. It keeps generating the next day while either the day has no quirks or none of its races is abandoned. Nothing caps the loop, so a change to the generator's abandonment or quirk rates turns a failure into a hang. The loop also insists on non-empty quirks, which has nothing to do with what the test checks: cards stay, results are absent. That extra condition only makes the search longer and more fragile.

I'll pull the "any race abandoned" check into a small lambda. I'll generate kDate first, then try later days up to an offset below 200, stopping at the first day with an abandoned race. The quirks condition goes. After the loop, an ASSERT_TRUE on the same check stops the test with a message saying a meeting should be abandoned now and then. Without it, the card and results assertions would run on a day with no abandoned race. The rest of the test stays as it is.